The tool's trail log is wordy. Many lines carry explanations, such as why a folder counts as swapped, what a "link" may be, or which file the tool made. These make each entry long and uneven, and harder to scan when someone reads a log to see what happened to the language modules, the Languages folder and the self-removal. I want every trail line cut down to a short statement of the fact and its outcome, in one tone across the tool. The paths, names, error codes, exit codes and retry counts must stay the same, and the end-to-end trail tests should match the new wording.

In the resource manager, each notable step writes a Trail::Line. Several of them explain themselves at length. The tool-folder check says the folder may have been swapped or the name may be a link. The Languages check spells out "link or junction". The failed-placement case builds a long parenthetical about folders and names that lead elsewhere. To feed these lines, RunLanguageModule builds a `source` string through LanguageFolderEntryPath. RemoveLanguageFolder builds a `path` for every listed entry, plus one more from kLanguageFolderName. These strings exist only to be logged.

I will shorten every message to the fact and what follows from it: "no Languages folder", "Languages is a link: left alone", "module ended: % ms, exit code %", "changed since listed", and so on. Other parts of the tool get the same treatment, including the waiter's delete lines, the start outcomes, ModuleCopy::Delete and the install driver, so the log reads the same everywhere. Values stay the same, except that the waiter's failed-wait line no longer names the path: the paths, the error parts built by TrailPart::Error, the retry counts, the exit code and the elapsed milliseconds.

I also want to stop building throwaway strings. Trail::Line already fills each `%` with the next part in order. That means the folder path and the entry name can be passed as separate parts, with the literal "Languages\" written into the format, for example "deleted %Languages\\%" with {folder, entry->name}. The tool-folder line becomes "%%" with directory.path and directory.fileName. This drops the `source` and `path` locals and the per-entry concatenation in the listing loop. The alternative is to keep using LanguageFolderEntryPath and only trim the wording. That would keep the allocations for no gain, and `target` is the only composed path the code still needs for anything besides logging.

There are edge cases to watch. "%%" must mean two placeholders in Trail::Line and not an escaped percent sign. I need to check the formatter before relying on that. If it does treat "%%" as an escape, the tool-folder line has to be written another way. The printed folder name is now the literal "Languages" in the format string, not kLanguageFolderName. The on-disk entry is matched ignoring ASCII case, so the log shows the canonical spelling, not the actual one. I think that is acceptable, but I should confirm it matches what LanguageFolderEntryPath produced. directory.path must end with a separator for "%Languages" to read correctly. `target` is built as directory.path + name, which suggests it does. In the failed-placement case, the zero-error branch still needs a TrailPart built from a u-string so that both arms of the conditional have one type.

Other code depends on the wording. The end-to-end tests match substrings of the trail, so they need new text:
- "no module …, no …"
- "…\Languages\de.exe not copied, nothing runs: error "
- "module ended: " and ", exit code 3221225477"
- "Languages is a link"
- "gave up on " for the waiter

Anything else that greps the log text probably needs a look as well.

The tests should pin down, for each fault, that the short line appears with the full folder\Languages\de.exe path still intact. This proves the split parts join correctly. The crash case should still show the exit code. The stage-one and waiter test should still end in "deleted " or "gave up on ", depending on how long the file is held.